The start screen keeps its full-size decoded background picture in memory for as long as the program runs. It holds on to it even while the window is hidden, during a whole round or a visit to the options. Memory use should drop while the screen is out of sight. The background must still be there whenever the start screen comes back.

Today the TSTART constructor decodes start-background.jpg into Image1 once, and nothing ever drops it. The window is hidden for long stretches, so that decoded image simply sits in memory. It is cheap to decode again, so I want to release it on hide and restore it on show. I'll move the decode into a private LoadBackground helper so the constructor and the show path share one line. I'll override hideEvent to set an empty QImage on Image1 before calling the base class. In showEvent I'll check Image1->Picture().isNull() and reload only then. That avoids a redundant decode on the very first show, because the constructor has already filled the picture.

Instead of calling LoadBackground directly inside showEvent, I'll route it through zephyra::runHandler, probably so that a decode failure is reported the way other handlers report errors rather than escaping from an event override. The header needs the hideEvent override and the helper declared. The picture collection elsewhere is getting the same lazy treatment, decoding items on first use. A test should check that after a hide the picture is null, and that a later show restores a non-null picture.